The one-shot update tool makes a fresh database in job/, runs a single update and never updates it again. If a log's last line has no line end, the update leaves that line to wait for a later update, and that later update never comes, so the line is lost without a word. The tool should treat the log as a finished file: read that last line as its last line, say so on standard error, and document this in the usage text and the exit-code description.

Today updateDatabase configures the engine (display status, local output) and calls UpdateDatabase with the engine's default handling of a last line without its line end. That default waits: the engine keeps the line back while its writer may still be writing it. It only takes the line after the file has stayed as an update found it for an hour, or a local file's time is over a day old. For a database made for one update and then thrown away, that wait never ends. The engine interface now carries a per-object setting for this, defaulting to UnendedLastLine::Wait. It is deliberately not a report property, so setting it from preferences would not work. I call setUnendedLastLine(UnendedLastLine::TakeAsLast) right after setLocalOutput, before the update runs.

The engine adds a run warning when it takes such a line. That warning should fall under the existing "ran with warnings" exit code 3, so kUsage needs two changes. One is a paragraph saying the log is read as a finished file. The other is to add "a last line without its line end" to the list of warnings. A test for this tool should run it on a log whose final line lacks its end. It should check that the line is stored, that standard error mentions it, and that the exit code is 3.